The VST2 entry layer's per-effect records are never deleted, so every load and unload of the plug-in module leaks them. When no effect is still registered at module unload or process end, the records should be freed. If a host left effects open, they must stay.

Right now a record is made when an effect is made and freed for reuse when it closes, but the list behind `records` is never deleted. Repeated module loads therefore leak. I can't just free them in every case. A host that never closed an effect may still have its audio thread looking records up without a lock, so deleting under it would be a use-after-free. The rule is to delete only when no record is `claimed`.

I'll use a namespace-scope object whose destructor runs as the module unloads or the statics go. It first walks the list and returns if any record is claimed. Otherwise it exchanges the head for nullptr and deletes each node. The header comment also has to change, since it currently says records are never deleted. A test should check that the records are freed after all effects close, and that they survive when one effect is left open at teardown.